The settings dialog gives players no way to ask for more practice on the keys they miss. Players want a setting, saved with the other options, to see their weak keys more often. The dialog's tab order and the tests must keep up with it.

Today the config dialog stacks the spelling frames, Check1, and the romaji/kana input frame, and then the scale group. orderTabs chains Check1, inputRomaji and inputKana straight into the scale buttons and then Command2. The options already carry a weakKeys field, or will soon, but nothing in the dialog shows or sets it. I'm adding a QCheckBox named WeakKeys just under the input frame. The scale group then starts below the box's bottom instead of straight under the input frame. load sets the box from the stored options. Timer1_Timer and Command2_Click copy its state into the live options and into the saved options, the same way they already handle Check1.

Tab order matters because the dialog test pins the full object-name sequence. The box belongs right after inputKana and before scale100, matching where it sits on screen. So the expected list in settingsDialogOrdersTabsAndSavesTheScreenSize gains "WeakKeys" at that spot, with the scale buttons and Command2 moving after it. The test's other checks, the default scale100 and the saved screen size, should stay as they are. A later test could also cover the box's round trip through the options file.